When the program folder holds draw files whose names differ only in case, such as "SALOTTO.DAT" next to "Salotto.dat" from an unpacked ZIP, the loaders, the online update and the editors can each settle on a different file. Which one wins can depend on the order of the folder's entries. An update may then replace a file the loader never reads. Every part should pick the same file by one fixed rule. Temporary files left behind when a write of a draw file was killed should also be cleared away.

Today the lookup ignores case and prefers an exact spelling. Past that, which spelling is returned is probably decided by whatever order the directory yields its entries, and that differs between file systems and runs. The three series' files are read by the loaders, replaced, backed up and checked by the update, and opened by the editor window. If those readers and writers do not all use the same lookup with a stable tie-break, two case variants of one name split them. The update writes "Salotto.dat" while the loader keeps reading "SALOTTO.DAT". The editors could even create a fresh, empty "SALOTTO.DAT" beside an existing "Salotto.dat".

I want one rule, stated once. The spelling the loader itself uses (Ziehungsdateiname, "SALOTTO.DAT" and its siblings for Spielart 2 and 3) comes first. Failing that, the first spelling in byte order wins. Byte order puts uppercase letters before lowercase, so "MAlotto.dat" beats "Malotto.dat" and "malotto.DAT", and "Salotto.dat" beats "salotto.dat". I could instead have callers keep calling the general DateiFinden with their own name. But a single ZiehungsdateiFinden(ordner, Spielart) that the loaders, the update and frmlana all go through makes the split impossible by construction. DateiFinden still gets the deterministic byte-order tie-break so that it no longer depends on the folder's order either.

The second part is leftovers. An atomic write goes through a temporary file named after the target plus ".tmp" and a six-character suffix. If the program is killed mid-write, that file stays. ZiehungsdateiResteEntfernen should remove exactly those files for the three draw files, in any letter case of the base name. A five-character suffix, a file with extra text after the suffix, a ".kopie" name or another file's temporary file such as "Tipps.dat.tmp…" must all stay. So must the temporary file of a writer still at work. SchreibresteEntfernen carries the general rule, including looking beside the target when the draw file is a link.

In this test file I pin both down. For each series there are several case variants with different draw counts. ZiehungsdateiFinden must return the expected path. ZiehungenLesen and ZiehungenLesenAlle, the latter with the bit for that series, must both load exactly the count written into that file. That proves the loaders follow the same rule. I cover the loader's own spelling winning over later byte-order variants, and the byte-order fallback when it is absent. The leftover test fills a folder with matching and near-miss names, runs the cleanup and compares the sorted remaining names exactly.

Elsewhere the update has to back up and check through the same lookup and clean leftovers at its start, and frmlana has to open the found file. Those windows get their own tests. I also need a separate test that removing a backup copy which is a link or hard link leaves the linked file's mode untouched.